The bell voice still clicks and cuts off in several everyday situations. A note ended by the quiet rule steps straight to zero. So does a stolen voice, and so does MIDI All Sound Off. Turning Output while a note sounds jumps the level at once. Because the silence thresholds are absolute levels, soft notes die much sooner than loud ones. We want every such ending to fade out cleanly, Output changes to glide, and soft notes to ring as long as loud ones. The test support code also needs to be able to observe and measure all of this.

The voice is moving to levels relative to each note. Partials drop out 80 dB below the note's velocity gain. The quiet rule ends a note once its output stays 60 dB below its own peak for a window of about 1024 samples at 44.1 kHz, and then it fades over a few milliseconds instead of stopping dead. Output glides to a new setting. The softest velocity is lifted so that it sounds 60 dB below the loudest. Today the probe can read shimmerRamp, quietSampleCount and airSampleCount, but it has no view of the new fade length, the quiet window or the current gain. The tests could only infer these from the output, which cannot tell a fade from a decay.

I'll add three probe accessors: endFadeLength, quietWindowSamples and currentGain. With them a test can check that the window and the fade are sized in seconds, so they scale with sample rate. It can also check that the gain moves gradually after Output changes. For velocity I'll write expectedVelocityGain in the test header as its own formula. It squares the curved velocity c, lifts the result so the floor is 0.001, and returns exactly 0 for c of 0. I could reach into the voice instead, but a separate formula checks the voice rather than copying it.

Many of the new tests need a whole note's tail and its peak. So renderLeftUntilEnd renders 512-sample blocks by default and keeps the left channel. It stops once the note is inactive or once maxSamples has been collected. Each block starts cleared, so samples after the note ends stay at 0. The limit is checked before each block and whole blocks are appended, so the result can run up to one block past maxSamples; callers should allow for that. peakOf takes the largest absolute sample. Tests should pin that a soft note rings about as long as a loud one, that a quiet ending fades over endFadeLength rather than stepping, and that the peak scales with expectedVelocityGain.